The auxiliary-data benchmark (BM_AuxiliaryData) needs to measure installments and invoices loaded the way a real SisOCP run loads them now. A run first reads the auxiliary data of all its sub-commitment commitments together and then answers each item. Today the benchmark still times only the per-item queries, so its numbers no longer reflect real runs.

The benchmark fetches the extraction rows before the clock starts and keeps the (pkemp, sub) pair of every row whose sub is greater than zero. Inside the timed loop it builds a fresh SisOCPAuxiliaryQueries and asks it for each item. The service now hands the commitments of its sub-commitment rows to the auxiliary queries up front, so their data is read by ranges and answered from memory. Without that step the benchmark exercises only the fallback per-item statements. Its comment about "one set of auxiliary queries for all the items" describes the old path.

I'll collect each kept row's pkemp into a QStringList while building the keys. Inside the loop I'll call load with that list right after constructing the object, so the bulk read is timed as it is in a run. The list can repeat keys, but load skips repeated ones, so I don't deduplicate here. I'll also reword the comment. The results should match the per-item path, since the loaded answers are meant to be exactly theirs.